A print-system question that the user stops today only sees a bare yes/no flag that it reads now and then and checks once more when it ends. Stopping a print (readying the printer, checking the queue, handing over the job, cancelling) should reach the question that is under way as one shared stop. It should still be fine to pass no stop at all, and each result should still say whether it was stopped.

Right now ReadyPrinter, CheckQueue and HandOverJob take a const std::atomic<bool>&. They pass its address to AskQueue and SubmitJob and copy it into `stopped` at the end. The lower questions (AskQueue, AllQueues, SubmitJob, CancelJob) take a const std::atomic<bool>* that may be null. Because the flag is const and only readable, a question can do no more with it than read it. I want a stop object that the question can act on, probably so a wait on the print system can be tied to it. So I will pass a non-const CQuestionStop& to these three and a CQuestionStop* below them, from a new question_stop header. I could keep the atomic and hand over a second object next to it, but then every call would carry two things that must agree. Only one type fits.

The results change from `stopped = stop` to `stop.IsSet()`. Null must stay allowed for the pointer questions, and the header comment will say so. The worker's Ask lambdas in CQtPagePrinter, including the Cancel one, need the new parameter type. While I am in there, I will make the continuations take their results by const reference. Tests should pin three things: a stop set during a question gives `stopped == true`, an unset stop gives false, and a null stop still lets AskQueue answer.